A directory iterator can answer "is this a folder?" and "how big is it?" when no entry is current. That happens on a freshly allocated iterator and again after iteration has run past the end. In those states the answers should describe no entry: not a folder, size zero. They should not be leftovers from the last entry seen. Callers that probe at those points should get consistent, harmless results.

The directory tests currently check that dir_next returns false after the last entry and on a missing or uninitialised folder. They never ask dir_is_dir or dir_size what they report in those states. If the iterator keeps the last entry's stat data, a caller checking after the end could see a stale folder flag or size. I want both states covered: the end of a real listing, and a fresh dir_alloc before any dir_init. In both, dir_is_dir and dir_size should return 0. The implementation probably has to clear or guard the cached entry info when iteration ends. It should also start zeroed on allocation; that still needs a look.

Separately, the test's header include moves to "files/file_codes.h". This is probably because headers now live under subdirectories, as the neighbouring test's "files/" and "values/" includes suggest. The build's include paths need to match that layout.